GPX logs saved in a wide encoding such as UTF-16, whose first bytes are not plain ASCII, do not import correctly today. The importer treats the start of such a file as single-byte text and hands the parser no hint about the encoding. These files should import like any other GPX log, with their track points read and counted.

Right now ReadGpxLog builds a GpxParser, and that calls XML_ParserCreate_MM with a null encoding, so expat has to work the encoding out for itself. Before that, ReadLog looks for the first '<' in the head, counts the newlines ahead of it into linesBefore, and erases everything before it. That skipping only makes sense for single-byte text. In a UTF-16 file the byte order mark is two bytes and every ASCII character carries a zero byte, so counting '\n' bytes and cutting at the first '<' byte breaks the stream.

My plan is for ReadLog to detect a wide encoding from the head. When it finds one, it leaves the head alone and passes the encoding name through ReadGpxLog into the GpxParser constructor, which hands it to XML_ParserCreate_MM. Passing nullptr keeps the current behaviour for every other log, including NMEA. Doing the conversion in our own code would duplicate work expat already does. Tests should check that UTF-16 GPX files in both byte orders, with and without a byte order mark, import the same cells as the UTF-8 version, and that leading blank lines in a UTF-8 file still shift the line numbers reported.